On the Movie settings pages, the audio profile arrows can still be chosen when there is only one audio profile, or none. The default audio language arrows can likewise be chosen with fewer than two languages. Pressing them does nothing, so they look broken. Both pairs of arrows should show as disabled whenever there is nothing to step to. They should stay enabled otherwise, as they are today.

The movie action-state table gives each Left/Right row a query function. QueryMovieAudioProfileState disables the profile arrows only for the fixed cases: vendor 4, or a selected speaker of 2, 3 or 4. It never looks at how many entries are in m_arrAudioProfiles, so a list of one or zero leaves live arrows that do nothing. The "Movie SelectLanguage Left/Right" rows have no entry in kMovieRows at all. Their state is probably left at a default that keeps them enabled. I will add the size check to the existing audio-profile condition. For the language arrows I will add a small query that tests m_listLanguageProfiles.size() < 2, since no speaker logic applies to them. This follows what the TV page is getting for its channel and quality arrows.

The header comments need to describe both rules. The known-fault entries for the dead "next profile" and "next language" actions can then come out. The tests need to pin down four things: audio profiles at one and at zero entries give disabled; two profiles still give enabled unless the speaker or vendor fixes the profile; an empty language list or a single language gives disabled; and two languages give enabled. Both Left and Right should be covered. The existing profile cases will need real profile lists now so they keep their expected results.